The hit scorer has a plain C++ kernel, a POPCNT kernel and an AVX-512 kernel, and nothing in between. Many x86-64 machines have AVX2 but lack AVX-512 with VPOPCNTDQ, and on those the scan falls back to POPCNT, scoring four formations per game load. Those machines need a faster kernel that gives the same scores.

Today the ScanKernel enum has Portable, Popcnt (four formations per game load) and Avx512 (64 formations per game broadcast, using VPOPCNTDQ). Each kernel has a matching score_* function with the same signature: games, game_count, formations, count and a best byte array. I am adding an Avx2 entry between Popcnt and Avx512, plus a declaration for score_avx2 with the same signature. AVX2 has no vector popcount, so the kernel counts bits with nibble look-ups and broadcasts each game across 16 formations at a time. Putting the enum value in that spot keeps the list ordered from slowest to fastest. If any code compares or stores the numeric values of ScanKernel, I need to check it.

The definition of score_avx2 has to live in a translation unit built for AVX2, probably behind a target attribute like the other kernels use. Kernel selection and any code that names each kernel also need the new case. Tail handling matters when count is not a multiple of 16. A test should check that score_avx2 matches score_portable on random inputs, for counts just below, at and just above multiples of 16, and for zero games. On machines without AVX2 the test should be skipped.